When the application is slow to take input and the receive ring fills up, the port stops reading the serial line until the ring drains, so the line stalls while a notification is outstanding. The port should keep reading into the driver input queue whose size is set with SetQueueSizes (today that size is only recorded). No byte may be lost or reordered. Flushing the input buffer must also discard whatever is waiting behind a full ring, so that only input arriving after the flush is delivered.

Today Extract copies straight from the device into the receive ring. When the ring is full it sets inputPaused_ and returns 0, and the event thread stops polling input. SetQueueSizes only records a size for reporting. I want a second stage: a driver queue, sized from queueInSize_ and guarded by extractMutex_, that only the event thread fills from the device. Extract(readDevice) then moves what fits from the queue into the ring. Pausing happens only when the queue is full. The event thread also has to extract when woken with bytes already queued, not only on readability, because a drain on the dispatch side makes room without new input arriving. I keep device reads off the dispatch thread, since a read on an empty line buffer can wait on the kernel. Refilling the ring between receive deliveries, bounded by kExtractRounds, lets one round trip to the main thread carry up to a full ring.

For the tests, the existing full-ring test only sends 12000 bytes, which a queue could now absorb entirely. I raise it to 40000 so it still exceeds the ring and the queue together and exercises the paused path. It must still deliver exactly what was sent. I also add a test that fills the ring with 12000 bytes, with the rest waiting in the queue. It then flushes, checks that InBuffUsed is 0, and writes "new". Only "new" may arrive, which means FlushInBuffer has to empty the queue too, not just the ring.